The core file helpers mishandle paths with an embedded NUL character. The system reads a native path only up to the first NUL. So a path like "kept.txt", then a NUL, then "x" can quietly act on "kept.txt". The helpers may report it as existing, delete it, rename it, or create the folder before the NUL. A path with a NUL should name nothing. It should not exist, have no size and not be a folder. Deleting, renaming from or to it, or making it as a folder should change nothing on disk.

Today the existence test covers a plain file, a folder with and without a trailing slash, a folder link, a missing path and an empty QString. For each case it checks core::FileExists along with a size and a directory flag. Nothing covers a QString that holds a NUL. The problem is the conversion to a native path. A QString keeps its full length, but the system call stops at the first NUL. The helpers probably pass the path through without looking at it, so they end up acting on the prefix. "file", NUL, "/x" becomes the real file. "made", NUL, "x" becomes a folder called "made".

I'd rather reject such paths myself, at the point where the helpers turn a QString into something the system reads, than depend on how Qt or the platform treats the NUL. One check there should cover existence, size, directory, DeleteFile, RenameFile and MakeFolder together, so I don't need a guard in each function. A path with a NUL should answer like a missing path: not existing, size -1, not a directory. The changing operations should do nothing, and RenameFile should return false. Both the source and the destination of a rename need the check. A NUL at the very end of the destination still counts.

For the tests, I'll list the existence cases one per line and add two NUL cases. In one the prefix is an existing file followed by "/x", which looks like a child path. In the other the prefix is an existing folder. Both must behave like missing. A separate test creates kept.txt. It tries to delete it through a NUL path, and to rename it with a NUL in the source and then in the destination. It also tries MakeFolder with a NUL in the name. Afterwards it checks that kept.txt is still there and that moved.txt, new.txt and "made" do not exist.